A continuous RUN measurement does not notice when the serial port changes under it. If the user selects another COM port while frames are streaming, the loop can keep sending requests on the new connection, or wait until the time-out. A line that was already closed when RUN started is never reported as lost either. RUN should end cleanly when the port changes, report a lost line and a time-out in their own words, and still stop at once on STOP. It should also behave like the other sensor exchanges that now share one road for requests and answers.

Today PushRUN does everything itself. It flushes both queues, writes the first GET_RAW frame with ComWrt, and shows "Line Ok!" only if all FRAME_BYTES went out. Then it spins in a loop. That loop draws a measurement whenever graph_flag is set, sends the next request whenever rx_flag is set and stop_flag is clear, and stops on its own TIMEOUT check. It also stops when wasOpen && !IsComOpen(com). That last test is the weak point. It only catches a port that was open at the start and is closed now. A port that is closed and reopened, possibly on a different number, passes it. So does a port that was never open, which is left to the time-out.

The link code now keeps a connection counter and one Exchange call. Exchange returns an Outcome: Answered, TimedOut, Refused, LineLost or ConnectionChanged, and it compares the connection the operation began on with the current one. Teach and the recorder are moving onto it, so RUN should too rather than keep a private copy of the handshake. I turn the loop into "while stop_flag is 0, exchange one GET_RAW". On Answered I draw if graph_flag says a measurement frame arrived, then CopyVarsToPP(0) and FillTxBuf for the next request. Any frame releases the next request as before, and the next request carries the active block, so it carries the set-point the previous frame reported. The first request still carries pp as it stands. "Line Ok!" is passed as the status text of the first exchange only, and the pointer is cleared after that.

On the other outcomes I set stop_flag and show a status. TimedOut and Refused keep the old "Timeout RS232-Line!" text. LineLost shows LineLostText(), because kLineLostText now lives with the link code. ConnectionChanged gets no text of its own here. The user just picked a port, and whatever that selection reports should stay on the status line. I keep the final clean-up in this file: clear rx_flag and graph_flag, flush both queues, undim RUN. The local FlushBoth helper goes, and its two calls are written out where they are used.

STOP needs care. CC_BTNStop sets stop_flag on commit and on keypress. If an answer arrives in the same pass, I prepare the next frame but the loop condition stops it from being sent. That matches the old rule that no request follows once the run is ending. Whether Exchange returns promptly on STOP is up to it and needs a check there.

A few smaller moves go along with this. The RAM-target forcing becomes a named ForceRamTarget outside the anonymous namespace, so other callers can use it. The headers move from params/codec and vars to sensor/codec and vars, with params/panels and link/status added. I drop the right-click help branches from CC_BTNRun and CC_BTNStop, and whether help is still offered on right-click needs a look where it is handled now. Opcode 8 becomes GET_RAW.

A test should pin down five things. A run stops without a time-out message when the connection changes mid-stream. A lost line shows the line-lost text and ends the run. A time-out or refusal shows "Timeout RS232-Line!". STOP sends no further request. A non-measurement answer releases the next request without drawing. It should also check that only the first request carries the untouched pp with "Line Ok!", and that RUN is undimmed afterwards in every case.